Every selection job copies the whole image into the recycled pixel buffer before drawing outlines on it. Even into memory already touched, that copy takes a noticeable share of each stroke or undo on a large image. Jobs on the same image should redo only the parts the earlier marks could have changed. The result must still be exactly what a fresh copy would give. The test must cover the cases where this can go wrong: a buffer left over from another image of the same size, and an image whose pixel count does not end on a whole block, with marks reaching into that last block.

The engine side is changing. A recycled pixel buffer remembers which image it was drawn for and which stretches of kMarkStretch pixels its marks covered. When the next job is for that same image and the sizes match, ImageCopy copies back only the flagged stretches. Otherwise it does a full copy. The outcome now has to come back as its job left it, so the recycling test has to probe exactly the places where this shortcut could leave stale pixels behind.

Today the test runs one job, at s == 2, on a second document that is wider by 8, with a single kAbove mark. It compares the result against AskEngineDirectly, recycles it and clears recycledPixels. That only shows that a buffer of another size is not used. It says nothing about a buffer of the same size drawn for a different image. Without the id check, that is the dangerous case: copying back a few stretches would leave the other image's pixels in everything else.

I will make the wider document 7 wider, so that, as I intend, its last stretch is a partial one and the min() bound in the copy loop gets exercised. On it I run a background stroke from x 60 to 102 on row 71, which is meant to reach into that last stretch, plus kInside. I follow that with a plain kAbove job on the same document, so the partial copy-back has to restore the stretches the stroke dirtied, the tail included. Then I add a twin: an image the same size as the fixture's but with a different seed, so its id and content differ. I loop over these three jobs, each checked against the direct answer.

After each job I set recycledPixels to the outcome's buffer rather than clearing it. The twin's buffer is the last one handed back, and the fixture's next job should take it. I expect the rest of the loop to check that, so it pins down that reuse still happens, and that a full copy is made because the buffer was drawn for another image. The drawnPixels and selection comparisons remain the real guard that the result matches a fresh copy.